In the scan result list and the shield log list, some columns come out too narrow for what they usually hold. Column widths are split in proportion to fixed design widths, so on a modest window the result column of the scan list can't show "隔离失败" in full. In the shield log, the time column can't fit a full timestamp and the event column can't fit "阻止运行". The text gets cut off with an ellipsis. These columns should be wide enough for their typical content, and the wide file path column should give up the space.

Right now MakeReportView sums the twips in widthsTwips. It works out the room left inside the view after the frame and the scrollbar extent, then sets each column to max(40, twips * room / total). That is purely proportional. Nothing in it looks at the font or the text the column will show, so a short column like 处理结果 or the shield log's time column is only as wide as its share of the view. Chinese status words and a "yyyy-MM-dd hh:mm:ss" timestamp need a fixed minimum in pixels that doesn't shrink with the window, and that is why they get elided.

I'll keep the proportional split as the starting point and let callers pass one sample string per column. For each column with a non-empty sample, I measure it with the view's fontMetrics().horizontalAdvance plus 14 pixels of padding. If the proportional width is smaller, I raise the column to that width and take the difference from whichever column is widest. The shield log's widths come from {1058, 2646, 7055, 1764, 2646} and the scan list's from {1058, 8114, 3528, 2540}, and in both the widest column is the path or file column, the one that can best afford to lose pixels. This keeps the total width the same, so no horizontal scrollbar shows up. I could simply add a minimum width per column, but that would make the columns sum to more than room. I could also make the last section stretch, but that wouldn't help a column in the middle, like the time column.

Some edge cases matter. The loop runs only up to the smaller of widths.size() and samples.size(), so a shorter sample list is fine. Empty QString entries are skipped, which covers the ID and path columns. The widest index is found once, before any change, and samples are set only on columns other than the widest, so a column never takes width from itself. On a very small view the path column could shrink a lot, even below 40, because only the proportional pass applies the 40-pixel floor. I accept that for now, since seeing the status is more useful than a partial path. I need <algorithm> for std::max_element.

Both callers, BuildScanResultPage and BuildShieldPage, get their sample lists. The shield log's time sample is "2026-12-31 23:59:59" as a worst case and its event sample is "阻止运行". Its 备注 column gets no sample, so it keeps its proportional width. For a test, I'd build each page and check two things. First, columnWidth of the result column, and of the time and event columns, is at least the measured advance of its sample. Second, the sum of column widths is the same as with the proportional split.